Several GUI tests each carry their own copy of the same steps for "search with an empty condition": answer the find dialog with the first field, the second condition, an empty text, go, cancel, then click Search. The order test should share one helper instead, so the steps live in one place.

In RightsDecideTheButtons, after the window is reopened, the test queues an answer for the next modal dialog. That answer casts the dialog to Tfind, sets ComboBox to index 0 and ComboBox1 to index 1, clears Edit, calls goClick and returns mrCancel. The test then clicks w->Search. The same block is repeated almost word for word in the books tests, in their searchAll and find helpers. If the find dialog changes, every copy has to be fixed by hand. I am moving the block into a shared header, find_support.h, as searchEverything(modals, w), and each test calls that instead.

It needs the modals queue and a window that has a Search button. In this file w is a Tord, and in the other tests it is a document form, so the helper probably has to be a template, or at least accept any window with Search. The behaviour should stay exactly the same. The assertion that follows, a recordCount of 1, checks that the search still returns every order; the expected buttons string "00010001" checks the rights.